An order dialog that sends an order whose result never arrives, for example after a stall or reconnect, waits forever and says nothing. The dialog should learn what became of such an order: unknown, later found executed, or failed. That way the trader is told and does not submit the order twice.

Today BecomeTradeResultSink registers a single callback with Trading().RegisterTradeResultSink. That callback forwards each TTradeResult to the virtual TradeResult through Guarded, so any exception is contained and logged under a name. The trading service now tracks orders whose replies miss a deadline and reports a TOrderOutcome for them. The dialog needs a second callback to receive that, so I pass another lambda to the same registration. The other choice would be to fold outcomes into TTradeResult, but they are a separate event with their own kinds, so a separate lambda is clearer.

The new lambda wraps a virtual OrderOutcome in Guarded under "OrderOutcome", mirroring TradeResult, so errors are reported with the right context. The base class gets an empty default, so only dialogs that care need to override it. TfrmOrderPagesDlg overrides it and ignores outcomes unless it is on its waiting page. RegisterTradeResultSink in the client trading code must accept the extra callback. A test should check that an unknown outcome updates the waiting text and a later executed outcome reaches the done page.